Postgres failures do not yet look like the file engine's failures to the code above them. Today a Postgres error is a plain QuarnError. A key collision carries kErrDatabase instead of the duplicate-key number the file engine uses. A serialization conflict or deadlock is not marked as busy, and the failed statement is not recorded. The retry policy and the stores shared by both engines need to tell these failures apart in the same way for both backends. The Postgres-specific classification and SQLSTATE must still be available, and the connection tests should check both views.

Right now PgError derives from QuarnError and takes its number from a small helper. A MissingItem kind gives kErrItemNotFound (3265), and every other kind gives kErrDatabase. The Postgres kind is exposed as kind(), returning PgErrorKind. That works within the Postgres code. But the shared store SQL and the retry policy work in terms of a common DbError with a DbErrorKind, a number and a source statement, which is what the file engine produces. A PgError carries none of that. So a key collision from Postgres looks like a generic database failure, and a 40001 or 40P01 conflict does not read as Busy, so nothing retries it the way it would on the file engine.

My plan is to make PgError derive from DbError and map its kind onto the shared one. KeyCollision becomes DbErrorKind::KeyCollision, RetryableConflict becomes Busy, MissingItem becomes ItemNotFound, and everything else is Other. The number mapping gains a case so that KeyCollision yields kErrDuplicateKey. The constructor takes an optional source string, so errors raised on a statement can say which SQL failed. DbError presumably already has a kind() accessor for DbErrorKind, so PgError's own accessor can't keep that name. I'm renaming it to pgKind() rather than shadowing. Shadowing would make the result depend on whether a caller holds a PgError or a DbError reference, which invites bugs.

I could have left PgError alone and converted it to a DbError at the store boundary. That would mean catching and rethrowing in every store method and keeping two parallel error types. Deriving from DbError keeps one exception, lets generic catch sites see the shared kind directly, and leaves sqlState() and pgKind() available to Postgres-aware code. Connection failures (08006, 57P01) stay Other on the shared side. The file engine has no equivalent, and calling them Busy would make the retry policy spin against a dead server.

Every existing caller of the old kind() on a PgError now has to call pgKind() instead. In this test file that means the unreachable-server, TLS-only, NUL-in-text, classification and lost-connection cases. Other callers in the Postgres code probably need the same treatment, and that needs a look. The place where exec raises server errors also has to pass the statement text as source. The classification test expects error->source() to equal the SQL that was run, so that wiring must exist before it passes. Errors raised during connection keep the default empty source.

There are a few edge cases. A NOT NULL violation (23502) is an integrity error but not a key collision, so it has to stay Other with kErrDatabase on both sides. The unique-violation path is now the only integrity error that gets kErrDuplicateKey. A syntax error stays Other. Missing tables and missing columns both map to ItemNotFound and 3265, matching the file engine.

The classification test should pin down three things for every case: the Postgres kind, the shared kind and the number. It should also check that source() is the exact statement. I'll add a DbErrorKind field to each case, with short aliases to keep the table readable. I'll also add a comment that these kinds and numbers mirror the file engine's, because the retry policy depends on that correspondence.